Right now each text editor for a character writes its value straight into the table, and it handles a refused value its own way. The description memo shows its own failure box. The property grid shows nothing at all. It also reloads itself on a separate field-written notice. What we want is for the memo and the grid to send their entries through the record link in the same way. A refused entry should be reported once, over the window. Undo and redo should first finish any entry that is still open, so that entry counts as a step of its own.

Today FieldMemo::FinishEntry wraps link_.SetField in RunShowingFailure. That way the memo shows its own failure box. PersRecordModel::setData calls SetField and always returns true. Both listen to RecordLink::FieldWritten to refresh one field. Both also read the text limit from link_.Table().Def(field).size. The result is that each editor owns its error handling and knows how the table is laid out. I want the link to be the single entry point. The editors will call link_.Enter with the CP1251 bytes, and a number in the spin case. The page installs one failure handler on the link, which reports over window(). The limit will come from RecordLink::TextLimit. setData will return whatever Enter returns, so the view can tell a rejected edit from one that was taken.

Once FieldWritten is gone, the memo's refresh depends on ValuesChanged. The memo skips Load while userChanged_ is set, so typing is not clobbered by writes from the grid. FinishEntry clears userChanged_ before it enters the value. That way the write it triggers reloads the memo, and the memo shows the field as it was stored, which may be trimmed. I'll add a comment saying this. Undo needs tsGen->FinishEntry before session_.Undo, and probably the same in RedoStep; that still needs a look. Tests should check three things. A refused memo entry reports exactly once. A grid edit that is rejected returns false. Undo right after typing in the memo first records the typed text as its own step.